Rescanning a library that the cache already knows well is slower than it should be. For each song folder the walk finds, the summary pool takes its lock and wakes a worker thread. Yet for a folder the cache knows, the worker only checks whether the song file was rewritten in place, which is very little work. The hand-off overhead is about as large as the useful work. Cached rescans should get cheaper per folder, every found folder must still be looked at or summarised, and stopping a scan must still cut the remaining work short.

Today `SummaryPool::push` locks `m_mutex`, appends one `Job` to the `m_jobs` deque and calls `notify_one` for every folder. A worker waits on `m_ready`, returns if the deque is empty or `m_stop` is set, and otherwise takes one job. It then either skips the job, when `job.known` holds and `unchangedInPlace` says nothing changed, or calls `summariseSong` and delivers the result. In a fully cached scan nearly every job ends at the `unchangedInPlace` check. So the lock, the queue node and the wake-up per folder make up a large share of the cost.

I want to amortise the hand-off rather than make it cheaper. The walk fills a plain vector, `m_filling`, that only the walk thread touches, so filling it needs no lock. Once it reaches `kBatchSize` (64), the walk moves it into a deque of batches under the mutex and notifies a single worker. I set the batch size as a fixed constant rather than adapting it. It needs only to be large enough that the locking and wake-up costs become small per folder. Workers then pop a whole `Batch` and run through its jobs. I could have kept per-job queuing and just dropped the notify when workers are busy, but the lock per folder would remain and the logic would be fiddlier.

A few edge cases need care. `finish` must hand out the last, partly filled batch before it sets `m_closed`, or up to 63 folders would be silently skipped. It must do so on its own thread, the walk's, since `m_filling` is not shared. After a batch is moved out, `m_filling` is in an unspecified state, so I reset it and reserve space again. `handOut` returns at once when the batch is empty, so a second `finish` from the destructor does nothing extra. The stop check now runs before each job inside a batch, not once per pop, so a stopped scan still drops work promptly rather than finishing the batch in hand. The worker's exit condition is simply "no batches left", because closing happens only after the last batch is handed out. There is one cost to this design. A library with fewer than 64 song folders goes to a single worker, so summarising it runs on one thread instead of several.

Nothing outside the pool has to change. `push` and `finish` keep their signatures. The walk still calls them from one thread, which I should confirm still holds for every caller.

Tests should scan a library whose folder count is above 64 and not a multiple of it, both cold and fully cached. They should check that every song is summarised exactly once and that the remainder batch is not lost. A scan stopped partway should still end, with `finish` returning.